Two cases refuse work that should succeed. Calling `checkpoint()` or `background_checkpoint()` while another thread's commit is under way fails with "Transaction already in progress", even though the commit will finish soon. A transaction whose Begin or Commit record meets a full log while another thread's automatic checkpoint runs can also be refused. Other threads may fill the log again before it gets back on, so it fails even though it would fit alone. A requested checkpoint should wait its turn and then run. A write or commit should keep getting room until it fits, and should be refused only when it cannot fit on its own.

Today `make_log_room` makes one attempt and then trusts the result. It takes the log mutex and gives up at once if the log is redirected to its secondary area (a background checkpoint under way). It then computes the carried bytes against `primary_end` and calls `checkpoint_for_room` a single time. On success it returns true. In `log_tx_frame`, a `WalBufferFull` from `append_to_log` leads to taking the frame out of the buffer, calling `make_log_room`, putting the frame back, and appending exactly once more. Nothing stops another thread from filling the log between the end of that checkpoint and the retried append. When it does, the transaction gets `WalBufferFull` for records that are not its own. The same happens when it waited on someone else's checkpoint turn and others got on first.

The fix is to make `make_log_room` loop until `wal.room() >= need`. If the log is redirected and a checkpoint turn is wanted, it waits for that turn to end and looks again. If the log is redirected and no turn is held, a failed background checkpoint probably left it that way, so it returns false. Otherwise it runs a checkpoint itself and re-checks. `log_tx_frame` then retries while the append keeps failing with `WalBufferFull` and room keeps being made. I considered holding the log mutex from the checkpoint through the append. That would serialize every writer behind the checkpoint, and the checkpoint itself has to wait for commits in flight, so it risks deadlock. Re-checking in a loop is simpler.

Termination matters. The loop runs only while the transaction could fit in an emptied log: the `carried > capacity || need > capacity - carried` test still sends a transaction that alone does not fit back with a refusal. A failed checkpoint still prints its warning and returns false. With automatic checkpoints off, the full-log error should probably tell the caller to roll back and call `checkpoint()` themselves, since nothing else will empty the log.

For requested checkpoints, the refusal while `commits_in_flight` is nonzero should become a wait in the checkpoints' turn, taken after the others. The blocking and background entry points should both still run `refuse_maintenance` first, so genuine refusals stay. They just stop treating an in-flight commit as one.

The existing test asserting the refusal has to be rewritten. For each kind of request, I raise `commits_in_flight`, start the request on a thread, and spin until `checkpoint_turn_wanted`. At that point the request must not have returned and `snapshot_generation` must not have moved. Then I drop the count, join, and expect success, the generation advanced by one, and no turn still wanted.

The new test needs two variants: the Begin record meeting the full log, and the Commit record meeting it. I set `checkpoint_threshold` to NaN and turn background checkpoints off, so only a full log triggers a checkpoint. The log is filled by begin/rollback pairs until `room() < frame_size(0)`. A separate thread T runs `run_automatic_checkpoint` while a commit is held in flight, so T holds the turn. Thread A then writes or commits and waits for that turn. A hook on A's leave refills the log before A gets on. Both T and A must succeed, and the generation must be 2: T's checkpoint, then A's own. After a reopen, node 7 must exist.